The init-params fetch in the client core posts a window message straight to the app's main window. To do that it reaches into ClientState for the main window handle and includes the app's message definitions. So core code depends on app-level UI details. The fetch should only report that the init params are loaded, and the app decides how to tell its window. This keeps the core layer free of UI knowledge.

Right now FetchInitParamsThread requests the enveloped init params and stores the first kServerDateLength characters of "curdate" in state.serverDate. Then it polls state.mainWindow every 500 ms until a handle appears, and posts WM_APP_INIT_PARAMS_LOADED to it. That ties the function to the app messages header and to a window handle kept in ClientState. The catalog fetch does the same thing. I'm moving ownership of the published handle into the main window code, as an atomic that FindControls sets and OnLastMessage clears, so the core must not read it.

I could pass a fire-and-forget callback, as the catalog fetch does with fetch.delivered. Init params are different, though. The current loop keeps retrying until a window exists, and the fetch can finish before the window does. So I'll take an announcer that returns bool: true means someone was told, false means try again. I keep the same stop.WaitFor polling so stopping still returns 0, and a successful announcement returns 1. The app side supplies AnnounceInitParams, which posts only when a published handle exists. The EnvelopedRequest include moves to core/client as well. A test should check three things: the loop retries while the announcer returns false, it returns 1 once the announcer returns true, and it returns 0 when the stop is signalled first, without announcing.